When another program holds a lease on a card or appointment file and keeps it closed, the folder store marks that file as unreadable with a generic error. It never tries the file again unless the file changes on disk. Worse, a lookup by full name then finds nothing, so a caller that "creates if missing" writes a second copy of a contact that already exists.

A save that fails can also leave the in-memory item out of step with the disk.

Wanted:
- A busy file reports a distinct busy error that names the file.
- A busy file is tried again at every refresh.
- No new item is created in a folder while one of its files is busy.
- How long an open waits for a lease is configurable.
- After a failed save, the folder again reflects what is on disk.

Today `load` opens a file with `openRegularFile(path, st, why)`. If that fails, it throws `ErrItemRefused` with the reason, and the entry keeps that error. `mergeListing` only forgets an entry whose version (inode, mtime, size) has changed. A file that was merely held by another program therefore stays refused for the life of the store. `findByFullName` looks the name up in the index and returns null on a miss. `save` prepares and serializes the item, checks the size, then writes and throws on failure. Whether the cached entry is dropped after a failed write needs a look, but the stated intent that a failed save rereads the file suggests it may not be today.

My fix is to let the open tell a lease apart from any other failure. `openRegularFile` gets a wait setting and a busy out-flag. The entry records `busy`, and `mergeListing` forgets busy entries as well as changed ones, so every refresh retries them. `item()` throws `ErrItemBusy` with the file name rather than the refused error.

The subtle part is the duplicate risk. If the wanted card is the busy one, the name index cannot know about it. So `findByFullName` throws busy on a miss whenever any entry in the folder is busy, and `save` of a new item refuses in the same case. This is deliberately conservative: a busy file's contents are unknown, so any of them could match. Saving an existing, readable item stays allowed.

Two simpler options don't work. Folding busy into `ErrItemRefused` loses both the retry and the duplicate guard. Waiting indefinitely for the lease would stall the caller. So the wait is bounded and passed in by the caller, with a default, through the constructor.

`save` is growing, so I split it into a create path and a write-existing path. On failure, including `ErrItemBusy` and `ErrItemLinked`, the item's entry is forgotten, which drops the edit and rereads the file on the next access so the next run tries again. The write helper side also changes: temporary-file failures should name the target file, and a busy look state is needed when checking a swapped-out file. The header comments for `item`, `findByFullName` and `save` must state the new errors.

Tests probably need a message loop whose pauses take no time and let the test act as the other program. They should pin down several things:
- `item()` on a leased file throws busy with the file name.
- Releasing the lease and refreshing makes the file readable without the file changing.
- `findByFullName` throws rather than returning null while a file is busy.
- Saving a new item is refused in that state, while saving an existing one still works.
- After a failed save, the item reads back as the disk has it.